zorctl cannot show how healthy the communication with a drive is. When a drive answers slowly, drops answers or loses oscilloscope packets, the only way to find out is to watch the full program. I want a `link` command, along the lines of `zorctl link PROJECT.ipj [--seconds N] [--drive NAME]... [--json]`. It probes the drives and lets them poll for a while. Then it reports per drive how many requests were sent and answered, the time-outs and bad answers, the round-trip times, and the stream packet losses, as CSV or JSON. The exit status is 1 when a drive is off-line. It needs a manual page like the other commands.

Today the tool has list, upload, download, compare, faults and monitor, and the help test loops over exactly those six. None of them reports anything about the link itself. The machine layer does keep per-drive link counters, reachable through `LinkCounters()`, and they hold sent, accepted, time-outs, CRC errors, mismatches, exceptions, retries, round-trip percentiles and stream packets. So the data exists and only a command to present it is missing.

The command itself lives in `CCtlCommands::Link()`. It connects, probes each drive with `WaitOnline` as monitor does, and resets the counters after the probes so the figures cover only the polling window. It then sleeps for `--seconds` and prints one row per drive with a fixed eighteen-column CSV header, or a JSON array when `--json` is given. The `--seconds` option is allowed only for `link`, with a lower bound of 1, and both the command list and the manual need the new entry. I reuse the existing option machinery rather than adding a separate parser.

In this test file I need a test that runs `link` against the simulated plant and reads the output closely. It should check the exact header line. It then splits each data row on commas and asserts that there are 18 cells. Each row goes into a map keyed by drive name, with the state turned into 1 or 0 and the numeric cells after it parsed with `stod`. A map keeps the check independent of the order in which drives print, which is why `<map>` gets included. With two requested drives (pump1 and fan) over 2 seconds, I expect two rows. Each should be on-line, with accepted above zero, no time-outs, a positive mean round trip, and the 50th percentile at most the 99th.

One edge case needs care: sent and accepted are not strictly ordered. A request in flight when the counters reset can be answered after the reset, so accepted may exceed sent by one. I assert `accepted <= sent + 1` rather than `<=` sent, so the test does not flake.

The failure path matters too. I set the simulator's drive 2 silent, then run `link` on pump2 with `--timeout 500 --json`. The exit code must be 1, the JSON must show exactly one `"online":false` and `"accepted":0,`, and there must be no `"timeouts":0,`, because every request to a silent drive should time out. That relies on the JSON field order placing accepted and timeouts before other fields, which I should confirm against the printer.

Finally, the help test's command loop gains "link". That checks that `zorctl link --help` exits 0 and that its page starts with "NAME\n  zorctl link - ". The manual text I add begins that way.